When a library file is opened, the check that compares the recorded cloud lineage with the current one is written inline where the library is opened. The replaced-file check run during a session needs the same judgement, and it should not carry a second copy of it. Also, when preserving a recovery copy fails partway, for example on a full disk, the journal file can be left behind. A failed copy should leave nothing in the folder.

Right now validateCloudLineage compares the recorded lineage with the current one in three inline conditions. If the library UUIDs differ, the library is treated as another library. If the current generation is lower, it has been rolled back. If the generation is equal but the lineage token differs, it has diverged. Each case preserves the database under its own label and throws. The new per-session file check probably needs this same classification, so I want it in one place: QuorvelCloudLineage::compare, which returns a Change of forward, otherLibrary, rolledBack or diverged. The open path then switches on that result. A higher generation with any token counts as forward and returns, exactly as before. The order of the checks stays the same, so a UUID mismatch still wins over a generation comparison.

In preserveOpenDatabaseForRecovery, the catch only calls QFile::remove on the copy path. An interrupted backup can leave its journal next to it. I'll call SQLiteDatabase::removeFiles instead and rethrow as before. Tests should cover a replaced library being reported from the heartbeat with exactly one recovery copy named in the notice. A compare test should pin the boundary between an equal and a lower generation.